A screen reader walks the accessible tree in the order the controls were added as children. It does not follow the order in which Tab moves focus. Blind users should hear the siblings under each control in the same order the keyboard reaches them, so that reading and tabbing agree.

Today MyAccessibleTree::Collect and Walk iterate `children` directly, so a node's place among its siblings depends only on insertion order. `tabOrder` never enters into it. If a control like Play is given `tabOrder = 1`, the reader still announces it wherever it was inserted. I'll build a per-control list of child pointers and sort it by `tabOrder` before walking it, at both the root level and in the recursion. A stable sort is the right choice because controls that share a tab order, probably most of them at a default value, keep their insertion order, so existing trees stay ordered as before. I'm not reordering `children` in place, because that would change layout or the focus code's own view.

The test sets `play->tabOrder = 1` and collects the names of nodes whose parent is the frame (parent 0). It expects Next, Lines, Play. That shows the raised control moves behind its siblings while the others keep their original relative order.